The tool can turn Solexa reads into a phd ball, but it has no way to do the same for SFF files. Users need a run mode that converts SFF input into a phd ball, optionally driven by a file of filenames, so that this data can enter the same pipeline.

Each run mode in this dispatch file is a thin free function taking the parsed commandLineOptions. It builds a mode object from option values and calls into it, as runSolexa2PhdBall, runSam2Trindle and runAddFlowcells do. The run-mode table registers these through setRunModeEntryPoint. An sff2PhdBall class probably exists or is being written, but nothing routes the command line to it. The fix is to follow the same pattern rather than invent a new dispatch route. I include sff2PhdBall.h and add runSff2PhdBall, which builds the mode from eOptSff2PhdBall, eOptPhdBall, whether eOptFof is given, and the eOptFof value, then calls doIt().

Alongside this I declare the function in the header and register it with nRunModeSff2PhdBall in installRunModes. The options and the run-mode constant probably still need defining in the command-line code, which I still need to check. One edge case is an absent fof: I pass bGiven(eOptFof) so the mode can ignore the empty string. A test should check that the new run mode reaches doIt() with and without a fof.